The stock figures beside the single-article grid can show a different article than the grid itself, and a failed figures query hides values without cause. The figures should always match the article the grid shows. If a statement fails, the figures it did not reach should keep their current values.

The caller will no longer start from an empty ArticleFigures. It will seed the struct with what the bar shows now, so that a database error (the SilentAbort path named in the header) leaves the figures the function did not reach untouched. Today ShowArticleFigures sets f.productionVisible to false before it runs the FERAGKOP statement. It only sets the flag to true after that statement succeeds with a positive sum. Under the new contract, a failure in that last statement would still hide the production figure, which breaks the promise that unreached figures keep their previous state. So I only decide visibility once I have a result. When productionSums is off, I set the flag to false and return early. When the query succeeds, I assign production > 0 directly.

For a sum of zero or less, fertigungsMenge keeps its old text, but it stays hidden. That needs a check where the bar applies productionVisible. I also have to update the header comment to describe the keep-previous behaviour. A test should show that the figures follow the computed article on refresh, on F5 and on Enter. A failing production statement should leave productionVisible as it was.